When the Qt application has gone before a service is stopped, stopping the service or calling the clean-up never tells the host that the service stopped. The host may be waiting on that report, so it should always come. The connections should still be left to the process's end with a warning, as today.

Today `endService` returns early when `leftWithoutQt` reports that the application is gone. That return skips `endConnections` and also `reportStopped`. So onServiceStopped, and the C stopped callback, never arrive. A host that waits for the stop then hangs or has to guess. Leaving the connections alone is right, because without the application nothing can end them. Skipping the stop report is the real mistake. I only guard `endConnections` with `!leftWithoutQt(service)` and always call `reportStopped`. I don't try to end the connections some other way. The one-time warning text should now say what is really missing: no result and no disconnected report. Both public header comments should say that the stopped callback still comes.

In the test, the listener's `qtGone` flag counted a missing stop as expected. In `endWithoutQt` it was set after `application.reset()`. The flag goes away, so `reportNeverReturns` depends only on `lateLock` and `stopBehindLock`. Once the application is gone, the test now expects exactly one stop, unless the service is streaming and not waiting for a stop, or `lateLock` or `stopBehindLock` is set. This holds for both the clean-up path and the plain stop path.